The drink search dialog can only filter by ingredients, category, taste, decoration and full text. Users also want to narrow by how a drink is made (shaken, stirred, built, blended, hot), by its serving glass, and to leave out drinks with raw egg, dairy, nuts or gluten. These criteria should count live, survive in saved searches, and be cleared by Reset. The dialog's fixed size must not grow to fit them.

The header declares the dialog with a single page of group boxes. It builds these through buildRows and buildGroups, and has buttons for Laden, Speichern, OK and Abbrechen. The constructor fixes the size at 600 by 448, so there is no room for more boxes. I'll add a second page that takes the first page's place. It reuses the same grid, with two boxes side by side and one across. This is simpler than resizing the dialog or adding a tab widget, which would fight the absolute geometry used everywhere. I record the first page's direct-child QGroupBoxes in m_firstPageGroups before building the new ones. The new boxes go into m_secondPageGroups, start hidden, and showSecondPage toggles the two lists. A MoreButton turns the page. refreshMoreButton gives it the text "  &Zurück" on the second page and "  &Weitere" with the count of criteria set there on the first. The "ohne" checkboxes come from IngredientMarks::kMarks, hence the new include. MarksLabel tells the user about the marks file.

Elsewhere, the session's traits need to flow into the live counter, into the expression OK applies, and into SUCHTEXT.CFG as words rather than indexes. That way reordered combos don't corrupt saved searches, and unknown words fall back to "egal". The test should check the following. The pages swap visibility while OK stays visible. The button reads "  &Weitere (2)" after choosing "heiß" and Dairy. The count narrows. The saved search keeps the criteria. Reset clears them.